The equalizer test helpers spread trivial two-step bodies over several lines: the model's band setter, the pair's constructor wiring, and the pair's reset. This makes the test file longer than its logic warrants and out of step with the terser style the reader-contract tests are moving to. Make them compact without changing what the tests check.

Today `ModelEqualizer::set_band` stores the band and then marks the coefficients invalid. The `EqualizerPair` constructor connects `m_source` to `m_eq` and then `m_eq` to `m_sink`. `EqualizerPair::reset` resets the stage and then the model. Each body is two ordered statements inside braces spread over several lines. I want each on one line, written as a single comma expression. That matches how the concurrency test now folds `reader.is_end(), reader.time()` together and counts bad blocks and positions by adding a bool.

The built-in comma operator evaluates left to right with a sequence point, so the order is kept. Band assignment still comes before invalidation, and source-to-eq wiring still comes before eq-to-sink. Void operands are fine with the built-in comma. One thing still needs a look: if `connect` or `reset` return a type with an overloaded `operator,`, the meaning could shift, so I'll check those return types. Behaviour should be identical, so no new test is needed. The existing equalizer tests passing unchanged is the check that matters.